When a local configuration is opened from another folder, its companion files (the database files and the information file) are looked for only in the current directory, so a configuration opened by path does not find the files sitting right next to it. They should be found beside the configuration first, with the current directory still working as before.

Today, companion files go through `OpenConfigurationFile(name)`, which opens the bare name relative to the current directory. The info-texts test even states that the configuration's own directory is not searched. The error then shows only "db.ifo", which does not help anyone find the problem. I'll remember the opened path in `config.configFilePath`, setting it only when a local file opened and clearing it at the start of `OpenDocumentConfig`. A new loader entry then tries the candidates that `CCompanionFiles::Candidates` builds. When no path is known, as with a remote configuration, it falls back to the old call. I'm not extending `OpenConfigurationFile` itself because the top configuration has no "beside" to look in.

One edge case matters. A candidate that exists but is refused must stop the search, not silently give way to a same-named file elsewhere. The message then names that refused file, and otherwise the first candidate, with its full path. `CInfoTexts` switches to the new call. Whether the database-file loading uses it too still needs a look. Tests should pin the full path in the message and the fallback to the current directory.